The warning about a catalogue home that lacks file locks is written out word for word in more than one place: in TForm1::TellIfNoLocks and in the catalogue edit lock path. If one copy is reworded, the user can see two different versions of the same message. It should be defined once so every path shows identical text.

Right now TForm1::TellIfNoLocks and CatalogueEdit::Lock each build the same GBK warning from an identical UTF-8 literal by calling Utf8ToGbk. Both also set home_lock_.unsupported_told, or home->unsupported_told in the edit path, so the user hears it only once. That one-time flag only does its job if the text is the same wherever it fires. The opening path also now goes through the workflow's BackUpCatalogue, so duplicate copies of this text will likely keep spreading unless it has one owner.

I'll move the text into the workflow layer as a function, NoLocksWarning, declared next to LockFileOf. I'm choosing a function over a header constant because it needs the Utf8ToGbk conversion, and a function keeps that conversion out of the header. TellIfNoLocks keeps its own checks for kUnsupported/kFailed and unsupported_told. Only the string comes from the workflow header. A test should check that NoLocksWarning returns the expected GBK text and that the edit lock's warning_ matches it.